The settings tests check the title-bar switch but nothing checks that the "Show grid" action actually reaches the signal views. If the grid toggle stops reaching the sonogram, spectrum, detector or phase-plan view, nobody notices. There should be a test that opens a recording, turns the grid on and off, and confirms each of these four views draws it and then returns to its previous look.

Today the settings suite has a slot, titleSwitchKeepsOneTitleWidget, that shows and closes a MainWindow and reads the ini back. Nothing exercises actionShowGrid against the views themselves. A grid that only some views honour would slip through, because an ini value alone doesn't tell me what is painted. So I want a check on the rendered result: grab each view's image before and after triggering the action. Checking some flag on each widget would only repeat the wiring, and an image comparison sees what the user sees.

The views need real content and real geometry, so the test writes a small zero-filled recording of 40000 bytes into a QTemporaryDir. It sizes the window to 1200×900, shows it, waits for exposure, and opens the file at 48000 Hz with openSignalFile. I take ui.sonogramWidget, spectrWidget, detectorWidget and phasePlanWidget from form() and store a grab of each. After one trigger, every grab must differ from its stored image. After a second trigger, every grab must equal it again, which also pins down that switching the grid off leaves nothing behind. QVERIFY2 with the objectName reports which view failed. The new slot goes in the private slots list next to the title test. The test assumes grid drawing is deterministic and that a zero signal still gives each view an area where grid lines show. That needs a look if one view paints nothing for silence.